The tool-bar enum TTool mixes German abbreviations and cryptic short forms with English names: Linie, Rechteck, Kreis, RText, SerNo, Dir, Bild and Scan sit next to Edit, Text, Ellipse and Barcode. Anyone reading the editor, the panels or the tests has to translate or guess what each tool means. The tool values should have clear, fully spelled-out English names, so code that picks a tool reads plainly. Tool-bar order, the tool count and each button's and menu item's behaviour and widget names must not change, and every test that selects a tool must keep passing.

TTool lists the twelve tool-bar buttons in tool-bar order, and ToolCount is 12. Some values read as English (Edit, Text, Ellipse, Barcode). Others are German (Linie, Rechteck, Kreis, Bild) or abbreviations (RText, SerNo, Dir, Scan). The plan is to rename the enumerators and leave everything else alone. Linie becomes Line, Rechteck becomes Rectangle, Kreis becomes Circle, Bild becomes Picture, RText becomes RoundText, SerNo becomes SerialNumber, Dir becomes DirectoryListing and Scan becomes ScannedPicture. I write one enumerator per line so the list stays readable.

I keep the order exactly as it is. The tool-bar table and the loops over tools probably depend on the enumerator positions, and ToolCount stays 12. The frame classes (TCDLRechteck and the others), the tags (TagLinie and so on) and the object names ("sbLinie", "miKreis", "rStift") stay as they are. They are tied to widget names and to the stored format, so renaming them belongs to a separate task. The only effect of this one is that the C++ names of the enum values change.

Because the enum is scoped, every TTool::Linie, TTool::Kreis, TTool::Rechteck and so on in the project has to be updated. In this test file that means the guide-line snapping test, the drag-lifetime test and the frame-limit test, which set win.tool. Other places need the same update: the tool-button and insert-menu tables, the frame-kind expectations (including the loop checking that Edit, DirectoryListing, Picture and ScannedPicture have no kind), the panel tests, the focus tests, and the switch in the default-size test. Production code that switches on TTool or maps tools to kinds also needs the rename. The compiler will flag any spot I miss, so there is little risk of one slipping through silently.

No new tests are needed, because behaviour should not change. The existing tests already pin down what matters. The snapping to guide lines at (300, -100) must still work. A frame refused at MaxFramesPerPage must not become active. Each tool must still map to its frame kind and tag, and each button and menu item must still press the same tool.